Find in Files keeps a full UTF-16 copy of every open document's text and starts copying only when the first search runs. The kept copies should take less memory, and the first search should not wait for them. Typing in the search window must stay responsive.

Today textOf caches each document's toRawText() as a QString in m_texts, which is cleared when the window closes and dropped per document when its contents change. Every search walks those strings with textoccurrences::next, using a needle and options held by the search thread. Most texts fit in a byte a character, so I want a TSearchText that keeps narrow text where it can and falls back to wide. That means the cache, TSearchDocument and the thread all move to it, and the needle and options move into a TOccurrenceFinder that can search either width. I also want the texts taken ahead of time: once the form shows, a zero-delay timer copies one missing document per turn of the event loop and reschedules itself. It stops when the form is gone or every document is cached.

I prefer this to copying all the texts in one pass or in a worker thread. A single pass would stall typing, and a worker thread cannot touch QTextDocument off the GUI thread. Tests should pin down which texts stay narrow: plain ASCII and empty text, accents, Cyrillic and CJK, up to 128 distinct characters beyond ASCII, and none beyond 0xFFFF. Each must round-trip through size() and toString(). They should also check that the finder gives the same occurrences on narrow and wide copies, including case folds like the Kelvin sign, long s, sigma forms, micro and ß.